When a server database can't be opened because it belongs to another program, has none of our tables (and creation isn't allowed), or was made by a newer version, the error message prints the raw connection string. That string can include the password. These messages should name the server and database without exposing the password, the way the unreachable-server error already does.

In Store::forServer there are three EDatabaseError throws that fill their message with .arg(connection). One is for a database that looks like someone else's (ours < 3 with tables present). One is dbeDatabaseNotFound, when ours is 0 and create is false. One is dbeNewerDatabase, when zelvar_schema reports a version higher than schemaVersion(). Each one passes the full connection string straight into the text. If an alias gives a conninfo with password=..., the password ends up in the message. The unreachable-server path already hides it, probably through PgConnection::DisplayName, so I'll route all three messages through that same helper. That keeps the formatting consistent instead of writing a separate redaction routine here.

The test should open an alias whose SERVER string carries password=s3cret. It should run once against an empty database and once against a database that holds a foreign table. In both runs it should check that the message contains name@ and does not contain s3cret. The newer-version case is harder to stage, but it uses the same helper.